The net-worth record editor popover has two problems. First, Save is drawn as the default button, but pressing Return (or keypad Enter) in the note field does not save the record. Users expect the default button to respond to Return. Second, in at least one of the light and dark appearances, the captions ("Net worth", "Assets", "Liabilities", "Month", "Year") and the note's text and placeholder are hard to read against the popover's background.

Wanted: Return or Enter in the note saves exactly once, with no duplicate record. All of that text meets a 4.5:1 contrast ratio in both appearances.

The editor's Save button is marked as the default, but the editor sits inside a popover window, not a dialog. Qt probably only honours default-button behaviour within a QDialog. If so, Return in the note's QLineEdit just ends there and nothing saves. The fix should make Return and keypad Enter in the note run the same save path as the button. Going through that one path also means a second press after the first save updates the record rather than creating another. The save path must also respect whatever in-progress state it already keeps, which `isSaving()` reports.

The readability issue is about colour. The captions are plain QLabels, and the popover built by `newRecordEditorPopover` takes the current appearance's colours for its window. The labels and the note field apparently do not follow along, so their text ends up too close to the background. I want the view to keep a handle on its caption labels, so I'm adding a `QList<QLabel*> m_captions` to the controller header. That lets it restyle them when it is built and when the appearance changes. The note's text and its placeholder colour need the same treatment. Setting one global palette would not be enough, because the popover window paints its own background.

For the test, I'd rather measure rendered pixels than assert palette roles. A palette check would pass even if the window draws something else underneath. So I grab the popover window and compute the WCAG relative luminance and contrast ratio. I treat the most common colour in a widget's area as the background and the colour that contrasts most with it as the text at full strength. Antialiased edge pixels only lower contrast, so taking the maximum is fair. I require at least 4.5 for the note, its placeholder (after clearing it) and each caption, in both light and dark appearances. At the end I reset the appearance to light so other tests aren't affected.

Some edge cases shape the test. The note field has a two-point border and a focus ring, and either could be picked as the "text" colour. I therefore inset its area by 4 pixels on each side. Captions are measured over their full rect. "Assets" and "Liabilities" each appear twice, once heading a table and once naming a total. That makes 7 matching labels, and asserting the count guards against a caption silently disappearing or being renamed. The popover is shown with animation off, and events are processed before grabbing, so the window has laid out.

The Return test opens a new-record editor and clicks into the note to give it focus. It types a note and checks nothing has been posted yet. It then presses Return and expects `dataReFetched` followed by `nwRecordSave`. The current log should then be a new June record carrying the note, and the note should reach the data file. Next it changes the text and presses keypad Enter, then waits until the editor is no longer saving. It checks the record array still holds two entries, May and the new June, and that something was posted.

The other pieces changing alongside this (tag menu filtering, the currency picker's search-field focus) are separate fixes. This file only needs the popover controller and window headers, the appearance header, and QHash and QImage for the pixel counting.